A device's sync can hold the server for too long in one go. Each step of a sync keeps building until it has about a megabyte ready to send. A user with many conversations but little data, or lots of copies to clear, makes a step do a great deal of store work for few bytes, so other connections wait. Steps should stay short, bounded in both output and store effort.

Today a sync continues while less than QVS_SYNC_LOW_WATER (1 MiB) waits to be sent, and the comment says each step builds about that much. The only bound is bytes produced. A step that reads many conversations, or deletes copies at or below each cursor, can do a lot of store work while producing little output, so that bound barely limits it. I want a second bound on effort. Wall-clock time is noisy and hard to test. SQLite's virtual-machine step count is deterministic, so the store sums it per statement when a stmt is destroyed, and qvs_store_work exposes the total. Statements prepared on the raw db, as in qvs_device_revoke, need the counter attached by hand. Then a step ends at QVS_SYNC_STEP_BYTES (256 KiB) built, plus at most one envelope or conversation information, or at QVS_SYNC_STEP_WORK of store work, whichever comes first.

Because a step can now stop between conversations more often, info_sent has to mean that the information went out and that the copies at or below the cursor were already deleted, so a resumed step does not repeat either. The bytes bound is smaller than the low-water mark, so several steps probably run before output backs up. A test should create many accounts or conversations and check that a sync still delivers everything exactly once across many steps. Running scrypt per account would be slow, so the test Account needs a constructor that takes a ready-made auth value.